The two run statistics in this file (the length of every run, and the longest run) still match and count one combination at a time. Filter runs and norm runs therefore call the general per-combination path for every combination, which is slow over a full set. Other statistics already answer a whole chunk at once with a table built once per filter run. These two should do the same. Results must stay identical to today's matchTest and norm counts, including for numbers near 255 and for neighbours that descend by one.

Today each run statistic works from the five numbers directly. The run-lengths member calls runLengths, which fills up to five lengths that add up to 5, and matchTest returns true if any length is selected by key 1. The longest-run member calls valueOf with joinsAscending for matching. Both go through the generic one-combination interface, so a filter or norm pass over a large set pays for a run walk and a matcher lookup per combination. The framework already offers buildMatchTables, matchChunk and countCombValues. Other statistics are being moved onto these, and these two should follow.

The point I lean on is that, under the ascending rule, every value either member produces depends only on which of the four neighbouring pairs join. That gives sixteen join patterns. I can encode a combination's pattern as four bits, bit i − 1 set when x[i] == x[i − 1] + 1. Because the uint8 values are promoted to int, 255 + 1 never equals anything, so no wraparound join can appear. For each pattern I need the values once. Rather than duplicating the run logic, I build five representative numbers: start at 10, then step by 1 where the bit is set and by 3 where it is not. The largest is 22, so nothing overflows. A step of 3 is not a join under either rule. I then run the existing runLengths and valueOf on those numbers, so the per-pattern answers come from exactly the code matchTest already uses.

For matching, buildMatchTables fills a sixteen-entry hit table per filter run. For the run-lengths member, an entry is set when any run length of that pattern is selected. For the longest-run member, it is set when that pattern's longest run is selected. matchChunk then just indexes the table by joinPattern for each combination. One table type serves both members, since both are keyed by pattern. I prefer this to a table keyed by value, because a run-lengths pattern maps to several values and the pattern table removes that loop entirely.

For norm runs, countCombValues tallies combinations per pattern in the batch. It then adds, for each pattern that occurred, every run length of that pattern weighted by its tally, or the single longest-run value for the other member. This matches what counting per combination would add. The result is at most sixteen patterns to handle per batch.

The edge I have to respect is that the longest-run member's numberOfComb uses joinsEitherWay, the graph rule, which treats a drop of one as a join. The pattern trick only holds for the ascending rule, so numberOfComb stays as it is. I also still need to confirm that the norm counting this member does today goes through the ascending rule and not numberOfComb. Otherwise the new countCombValues would change norm results. The file needs array and memory included.

A test should compare matchChunk against matchTest, and countCombValues against per-combination counting, for both members. It should cover all sixteen patterns under several key-1 selections. The inputs should include combinations containing 255 and combinations whose neighbours descend by one, where the ascending and either-way rules differ.